The backup written by `get all --json` stamps its time with the PC's local clock and no zone offset. A script reading it cannot tell which instant that was. The time should be ISO 8601 with the zone's offset, or UTC with `--utc`, matching the tests' lines and the JSON watch lines.

Today GetCommand builds the BackupOrigin time from QDateTime::currentDateTime() formatted with Qt::ISODate. That gives local wall time with no offset and no milliseconds. It also ignores the `--utc` choice the other commands now honour, and it reads the real clock instead of the console environment. The results file already has capture::IsoText, which writes a moment as ISO with the zone's offset. I am giving it a utc flag so it writes Z instead. Calling IsoText with context.env().unixMs() and context.utc() makes the backup agree with the tests' lines and the watch JSON, since those paths share the same formatter. It also lets the fixture control the clock. The QDateTime include then has no use here.

A test should set unixMs, run `get all --json --utc`, and check that the time starts with the expected UTC second and ends with Z.